Several test files each build their own "workstation" fixture for the main window by hand. Each one writes the connection file, sets the data module's pc key, creates the menu window, wires the data module and sometimes the message window, and repeats helpers like trigger and visibleTabs. The copies already drift apart. One shared fixture should set up a main window the same way everywhere, so each test only adds what is special to it.

Today this table-pages test has its own Workstation with a TempRoot and ScriptedDialogs. It also holds a Tdm whose pc is set to "10.0.0.7", plus an optional Tfrm_menu and an optional Tfrm_sms built with an empty user callback. It writes the connection file from the database path plus a newline and carries private copies of trigger and visibleTabs. The other test files have near-identical structs. Some use an `entry` helper instead of `trigger`, some pass a different user callback to Tfrm_sms, and some connect through db.connect and upgradeOnConnect rather than through the tick. I will move all of that into one base fixture that the tests derive from. It takes the connection-file bytes and an optional pc key and owns root, dialogs, dm, frm and sms. It also provides trigger, entry, visibleTabs and connectTo, plus a helper that turns a TempDatabase into its connection-file text.

Here the derived Workstation keeps only what is specific: the connectTick call in its constructor and shownRows. Edge cases come from the differences between files. The message test gave Tfrm_sms a callback returning frm->workstationUser() rather than an empty string. Some fixtures never created Tfrm_sms at all. So whether the base always builds sms, and with which callback, needs a careful look so those tests still pass. The test bodies should stay the same. If they still pass under the shared fixture, that is what shows the behaviour is unchanged.